Paging through an archive with a custom sort order, which joins the rank table, breaks when the archive is stored in PostgreSQL. The generated query is rejected there. SQLite must keep its current join order, since that order decides how a walk is planned.

SelectSql builds the FROM clause for the ranked case by gluing kestrune_order k onto the row source with " CROSS JOIN " and then appending an ON clause that matches k.col against the column and k.text against the row's named field. SQLite accepts ON after CROSS JOIN, and it uses CROSS JOIN as a hint to join the tables in the order written. The ranks come first when walking, and the existing source comes first when gathered. PostgreSQL does not allow ON after CROSS JOIN, so the same text is a syntax error there.

I'll choose the keyword from c.driver. Sqlite keeps CROSS JOIN, and every other driver gets a plain JOIN, which means the same thing as an inner join with ON. I could drop the ON and move the match into the WHERE terms, but that would change the SQLite text and its planning for no benefit. Both the gathered and walking orders need the same treatment. A test should build the SQL for each driver and check that SQLite still emits CROSS JOIN in the same order and that PostgreSQL gets JOIN … ON.